Opening a catalogue component or window type in its editor and then discarding the edits can restore a stale copy. The copy was taken when the editor opened, so a rename the catalogue made meanwhile, or a graphic rotation saved while the editor was open, is lost. Discarding should return the entry to what its catalogue file holds. Changes made outside the editor should survive.

Today `verwerfen` in a catalogue editor overwrites the entry with `sicherung_` and keeps only the key and number the catalogue assigned. Anything the file took in while the editor was open gets thrown away. That includes a rename, and a rotation from `TDatenWindow::GrafikDrehen`. The catalogue file itself has no notion of "the saved state of an entry under edit". I'd rather have the file hold that state than have each editor chase every outside change. So the editor opener (`BauteilEditorOeffnen`, `FensterEditorOeffnen`) tells the file to begin holding the entry, and `verwerfen` restores from `Gespeichert(bauteil_)`. It falls back to `sicherung_` if the file has nothing. `GrafikDrehen` also writes the new orientation into that held copy.

The hold has to end when the editor goes away, whether it accepted or discarded. So the destructors of `TBauteilDialog` and `TFensterBearbeitenDialog` call `BearbeitungBeenden`. They only do this outside project mode, and only when the catalogue exists, matching the condition at begin. Tests should check that discard restores the file's version after a rotation while the editor is open.